The simulated CPU loader has its own private copy of the Intel-HEX handling. It checks each record's syntax and checksum, spots the end-of-file record, and builds a flat byte image from data records and extended address records, all inside the loader. Other parts of the simulator that need to read or assemble HEX files can't reuse this without copying it again. Move that logic somewhere shared and reusable. The loader's behaviour must stay exactly the same: same "checksum error" failures, same end-of-file handling, same assembled image bytes.

Today the loader keeps everything HEX-related in an anonymous namespace and in its own members. `hexDigit` and `parseRecord` validate a record: a leading colon, odd length, at least 11 characters, only hex digits, a byte count that matches, and a byte sum of zero. `isEndRecord` checks for type 1. `assemble` then re-parses the record and writes it into the loader's own `memory_` map at `base_ + address`. Type 2 records set `base_` to the value shifted left by 4, and type 4 records shift it left by 16. `assembledImage` turns the map into a zero-filled string up to the highest address. None of this is specific to the loader, yet no other code can use it.

I want the parsing and assembly to live in a shared unit. It will expose `parseHexRecord` and `isHexEndRecord` as free functions, plus a small `HexImage` class that owns the address map and the current base. That class gets three methods. `take` parses the record and applies it, and returns false when the record is malformed. `clear` resets the map and the base. `bytes` builds the flat image. I prefer a class over free functions acting on a map the caller passes in. The map and `base_` must always reset together, and the loader currently does that by hand in its unlock handler. A class makes it impossible to clear one and forget the other.

Folding validation into `take` also gets rid of the current double parse. Today `takeRecord` calls `parseRecord`, and then `assemble` parses the same record again. `takeRecord` is still responsible for pushing the raw record onto `records_` before validating, because `image()` probably depends on that list. Any false from `take` still becomes "checksum error". `isHexEndRecord` still moves the state to `Received`. It parses the record one more time, but only after it has already passed validation, so that is harmless.

The edge cases have to carry over unchanged. A record of only 11 characters has a count of zero, and `value` stays 0 when the count is below 2. Address-type records with short payloads must therefore not read past the end. Record types other than 0, 2 and 4 are accepted and ignored. An empty image yields an empty string. Bytes that were never written inside the range come out as NUL. The arithmetic is identical to before, so the behaviour stays the same.

In the header, the `memory_` map and `base_` become a single `HexImage image_`, and the header includes the new header. The private `assemble` declaration goes away. The unlock handler calls `image_.clear()`. I should probably check afterwards whether the loader still needs `<map>` or `<cctype>`. Tests should pin down the shared unit directly: a bad checksum, a bad digit or a wrong length is rejected; the end record is detected; data placed after a type 2 and after a type 4 base lands at the right offsets; gaps are zero-filled; `clear` resets the base. Existing loader tests for the checksum failure and the assembled image should still pass.